Receiving a signed request reply works through a storage file's request references and extracts key files named by them. Today nothing stops the action when the active entity's storage file has references that would name key files elsewhere. The user is still taken through diskette preparation, reply choice and password prompts before anything goes wrong, and partial work may already be done. The action should refuse such a storage file at once, before anything is asked, probed or written. The reply-intake rules should also be usable and testable apart from the window.

Right now, before preparing the diskette, RequestReceiveExecute returns early only when no entity is active. It then prepares the authority diskette, lets the user pick a reply, reads it with ReadReplyFile and checks IsAuthorityReply. After that it does the whole intake inline. It reads the key names of "RequestReference" and drops "FileName". It collects the held certificates from CertificateKeys plus the MasterKey. It refuses a reply whose "Crt" values are not hex. Then it loops over the references. For each one it checks the inscrição against "NewId", skips ids that are empty, already signed or not held, and compares PublicKey and Info. Finally it calls TakeIn, which extracts the key file, prompts for the password, puts the certificate in through TRSAMedia, reads back the key file and the user info, and writes KeyFile, Info and Signed. At the end it flips the governed actions, saves, and shows the count.

The weak point is that the references are trusted as found. The storage file is only looked at after the diskette prompt and the file dialog. By then the user has already done work, and some requests may have been taken in before a bad one appears. I want a check on the referenced ids of the active storage as the very first thing after the active-index test, before PrepareAuthorityDiskette. That way a storage file whose references would name key files elsewhere stops the action with nothing asked, probed or written. I'll call that check CheckReferencedIds on users.GetStorage(users.ActiveIndex()). It probably reports by throwing, so I need to confirm that the action's caller shows the error the way the other refusals do.

I'm also moving the reply rules out of this class. The inline loop mixes domain rules with ShowMessage and list-view selection, which makes the rules hard to test and impossible to share. The rules are the hex check, the inscrição check, the compatibility comparison, the key-file extraction and writing, and the enabling of actions after a successful intake. I'm moving them into a TReplyIntake object built on the workspace. It returns an outcome carrying a message, and the action shows that message when it is not empty. The only UI piece left in the action is a callback that selects the first list item whose caption matches the certificate's name. That keeps the view's caption search where it is. A smaller fix would be to add guards inside the existing loop. I'm not doing that because it would leave the rules tied to the form, and the import path needs the same ideas.

Several helpers here and in the transfer code are moving to shared places along the way. ReadReplyFile, IsAuthorityReply, the local SameText, IsHexText, ClassAndText, the file-descriptor wrapper and the fixed incompatibility text all go. HeldCertificates and CanAddCertificate move next to CertificateKeys and AllCertificatesSigned. The includes here shrink to match. I need to check that every caller of ReadReplyFile, IsAuthorityReply and CanAddCertificate still links once they move.

There are edge cases the intake must keep. A reference whose id is empty, already signed or not among the held certificates is still skipped rather than refused. A cancelled password must still wipe the temporary key file. A failure while reading back the key file or the info must leave the section unchanged. The count message must still appear when nothing was taken, and the save must still happen. The outcome's message has to carry both refusals and that summary.

Tests should pin several things. The action must return before any diskette or password prompt when references point outside the storage's own certificates. The intake must refuse non-hex certificates and foreign inscrições without changing storage. A successful intake must set Signed, KeyFile and Info, and enable FileDisk. The import tests move to sealed certificates, so that a held key file is replaced only by another key file of the same key pair. Those tests need a program folder set in their setup.